Each format loader works out the size column in kilobytes and the play time in whole seconds with its own copy of the same rounding. Only one has a local helper, and the copies drift. I want one shared rule for both values, so every format shows size and duration the same way.

The MPEG, MP4, Opus, AAC and FLAC loaders each rebuild the same expressions. The size is ClampI32(RoundEven(bytes / 1024)) and the duration is ClampU32(RoundAway(seconds)). The FLAC/AAC file even holds a SizeInKB in an anonymous namespace that nobody else can reach. I am moving SizeInKB next to RoundEven and ClampI32 in the numbers module and adding WholeSeconds beside it. The loaders then call those and pass the results to SetStreamBasics, rather than each one keeping its own copy of the rounding.

The tests pin the rounding rules. Size rounds a half to the even neighbour, so 1536 and 2560 bytes both give 2 and 512 gives 0. A huge input such as 1 shl 50 clamps to INT32_MAX. Seconds round a half away from zero, so 2.5 gives 3. Negative times clamp to 0, and NaN also gives 0, which relies on RoundAway and ClampU32 handling NaN the way RoundEven does. That part still needs a check.